Text entry of settings and the editing window each keep their own copy of the same rules: how Push To Listen affects the reset methods offered, how Privacy switches Push To Listen off and back on, how the reset method and reminder are stored, and how typed numbers, half-second times, voltages and tones are checked and stored. The copies have already drifted. For example, they disagree on whether the Push To Listen mode bit is touched when a choice has no bit. Both paths should apply one shared set of rules and leave the image in the same state.

In this file, text entry works through private helpers. fromExit stores a byte or a word after an exit check. selectResetItem writes ResetCon when the item has a code. pushToListenRule flips SYSPTL, remaps the reset method to fit the list now offered, and writes PTL from ptlBitOfItem(item).value_or(0). privacyRule runs only when the box's state changes. enterTone parses, range-checks, snaps and writes both the tone and its code. The Setting tab and the call controls do the same work again with their own code: cboPTLClick, cboResetConClick, the alert-time exits and commitToneEdit.

That duplication is how the two paths drift apart. The window writes PTL only when ptlBitOfItem returns a value, but text entry writes 0 when it does not. enterResetMethod also rebuilds the "how many reset methods are offered" test inline, and the window does the same. Any fix made in one place can miss the other.

The state rules need only the ConfigImage, so I am moving them into behaviour, which the window already uses: applyResetItem, applyPushToListenItem, applyPrivacy, applyReminderItem and resetItemsOffered. The typed-field and tone logic depends on FieldDef and FieldRef, so it stays in this file but becomes public as typedFieldExit, storeTypedField and enterToneField. I am not having the window call enterOne. Its edits need more than a refusal string. commitToneEdit has to show the normalised text and has to tell a bad number apart from an out-of-range tone, because the two lead to different follow-up (standard-mode handling and refreshing T3 for the group column). So enterToneField returns a ToneEntry with a kind, the text to show and a message. enterTone here reduces it to accept or refuse. The Number, HalfSeconds and Volts cases merge into one branch that filters, calls typedFieldExit and stores the value.

Edge cases. I am taking the window's behaviour for PTL and writing the bit only when the item maps to one. For items 1 and 2 that probably makes no difference, but the choice has to be made on purpose. A stored reset code with no matching item must stay as it is in both paths, and applyResetItem keeps that rule. The privacy rule is still guarded by "state changed" here, so typing the current state does nothing. The window calls applyPrivacy from its click handler, which presumably fires only on a change; that needs a look. A tone that is accepted now reports formatTone of the snapped value as its shown text. A refused tone reports parsed.shownText and stores nothing.

Other code has to change with this. BehaviourRules needs ByteMap and must declare the new functions. This file's header must declare typedFieldExit, storeTypedField, enterToneField, ToneEntry and ToneEntryKind. The Setting tab replaces its PTL and privacy logic with a shared showResetMethods that fills the list from resetItemsOffered and selects the stored code. The call controls look fields up by name ("T1", "AlertTime" and so on) through fieldRef and drop their own tone and code position tables. Include lists lose NumberRules, CallRules and FieldActions where they are no longer used.

Tests should check that entering Push To Listen through text and through the rules gives identical bytes for SYSPTL, PTL and ResetCon, starting from every reset code. Privacy on must force Push To Listen off, and privacy off must restore the last mode. With Push To Listen on, the reset list must be cut short, and out-of-list names must be refused. Tone entry must keep its three outcomes and write both tone and code words. Half-second and voltage limits and messages must be unchanged from the old per-kind exits.